Replacing a large existing file through the atomic write path is slow to return. When the rename puts the new file over the old one, the system frees the old file's blocks on the spot, and for a big file that takes tens of milliseconds on the caller's critical path. The write should return without waiting for that cleanup, with results and error codes unchanged.

Right now replace_atomically fills a temporary file next to the target, renames it over the target, removes any leftover temp name and then syncs the folder. The rename drops the last link to the old file. If nothing else has it open, the kernel frees its blocks during that call, and the caller waits for it. My fix is to open the old file just before the rename. Then the rename only unlinks it, and the blocks are freed later, when the descriptor is closed on a detached thread. Other files get a helper for this, platform::hold_file. It opens with O_NOFOLLOW so it never goes through a planted link, and with O_NONBLOCK so it never blocks on a FIFO. It returns null when there is nothing to open.

The release has to come after sync_folder, so the error path and the return value stay as they are. I also keep the sync behind a successful rename. If creating the thread throws std::system_error, I drop the hold inline, which is no worse than today. A missing target gives null, and that case must stay a no-op. A test should check that the rename still happens and the error is reported when the target is absent, a symlink, or a FIFO.